The workbench always starts in German unless someone passes --language, even when the user's system is set to English or French, both of which the workbench supports. It should instead default to the first of the user's interface languages that it speaks, and fall back to German only when it speaks none of them. An explicit --language must still take precedence.

Right now parseWorkbenchOptions builds the language option with a hard-coded default of "de". Anyone whose desktop runs in English or French has to pass --language on every start. The list returned by languages() already includes "en" and "fr", so the default can be derived from it. I'll add a helper in WorkbenchNames that takes a QStringList, ideally QLocale::system().uiLanguages(), and walks it in order. For each entry it keeps the part before the first '-' or '_' and lowercases it, so "en-US", "fr_CA" and "FR" all reduce to the bare code. It returns the first code that matches a Language option, otherwise "de", which is the drive's own language.

Taking the list as a parameter, and not reading QLocale inside the helper, lets tests pass fixed inputs. I'll declare the helper after fieldbusLabel() in the header. Tests should cover these cases: the first supported entry wins even when an unsupported one comes before it, region suffixes with either separator are handled, case is ignored, and an empty or all-unsupported list gives "de". The --help text probably now shows the computed default, which may be worth checking.